The command line's refdb command can list a reference database's contents, but it cannot say which database it is. Results and the About box are to state the reference database's identity (file, size, time, SHA-256, Version table, master taxon list row count). A user needs to get those same lines from the CLI, as `refdb --info [--db PATH]`, so that a database can be checked against what a report cites.

Today runRefdb parses `--db PATH` and an optional SOURCE through parseOptions. It then opens a CADODatabase itself and dumps tables. Nothing prints the identity. Application::OpenReferenceData now reads the identity while its connection is open, and ReferenceIdentityLines formats it or returns "Reference database: not identified". I could compute the identity here from the CADODatabase the command already opens. That risks lines that drift from the ones results and the About box state. So for `--info` I build a CliUser and an Application and call OpenReferenceData on options.databasePath, the same start-up path the program uses. Then I write each of ReferenceIdentityLines as a record.

The flag is accepted only where takesSource is true, so the taxa command keeps rejecting it as an unknown option. Passing SOURCE along with `--info` makes no sense, so that is a usage error. If the master taxon list fails to load, I return exitFailed. Start-up has probably already reported the problem through the user interface. The synopsis string and the CLI usage text both gain the `--info` form. Tests should pin down a few things: `--info` prints the same lines as ReferenceIdentityLines for a fixture database, including the SHA-256 and row count; `--info` with SOURCE gives usage; and a missing database fails.